Comparing names without regard to case in hashed containers currently means building a lower-cased copy of every name, both to store it and to look it up. This costs time on large designs. Name-keyed unordered maps and sets should match names regardless of ASCII case without those copies.

Today the text helpers give SameText, CompareText, LowerCase and UpperCase, and nothing more. Code that wants an unordered container keyed case-insensitively has to fold each name into a new string first. The duplicate detection in the collection's DuplicateFlags, for example, builds a vector of folded key strings and a map over views of them for lists of more than 16 items. I want a hash functor and an equality functor that both take string views, so a container can be keyed by names as written. Each functor declares is_transparent, so a look-up by string_view needs no temporary string. The header also needs <cstddef> for std::size_t.

The hash has to fold exactly as SameText does, ASCII letters only. Otherwise two names that compare equal could land in different buckets. I'll implement it as FNV-1a over AsciiLower of each byte. Equality just forwards to SameText. Tests should check that differently-cased ASCII names hash and compare equal, that non-ASCII bytes are not folded, and that a container using both functors finds a stored std::string by a string_view in another case. Callers such as DuplicateFlags probably switch to these functors, and each needs a look afterwards.